Over HTTPS, a client that reconnects to the server gets a full TLS handshake every time, even though TLS lets it resume its earlier session. We want reconnecting clients to resume by session id (TLS 1.2) or by ticket (TLS 1.2 and 1.3). Repeat connections then cost far less, and the server's session memory stays small.

Right now mainRedfishServer hands CivetServer a callbacks struct only when the standard profile wants engine errors answered as Redfish errors. Otherwise it passes nullptr, and the library's SSL_CTX is never touched. I want civetweb's init_ssl hook to run every time, so the callbacks struct always gets passed. The hook sets SSL_SESS_CACHE_SERVER and caps the cache with SSL_CTX_sess_set_cache_size. By default OpenSSL's cache holds up to 20,480 sessions, and a run of full handshakes can fill megabytes. A cap of 1024 keeps that bounded. A resumed handshake skips the certificate signature, and in TLS 1.2 also the key exchange. Tickets need no server-side cache, so the cap only affects session-id resumption.

The hook must return 0 so that civetweb goes on loading the certificate. The header declares the hook and the constant next to initHttpLibrary. The load tool gains --no-tickets so the session-id path can be measured on its own. The test should connect twice at each pinned version and check SSL_session_reused on the second connection, for three cases: a TLS 1.2 session id with tickets off, a TLS 1.2 ticket, and a TLS 1.3 ticket. The client must read to the end of the response so TLS 1.3 tickets arrive, and it must call SSL_shutdown cleanly, or no session is left to resume.